When a user deletes an archive whose earlier commit may already be on the site, the withdrawal from the site is only started in memory. If the client closes or the request fails before an answer comes, the site archive stays there and nothing follows it up. The withdrawal should be kept until it is answered and taken up again at the next login.

Today sltDelArchive builds a submitInfo and, if WithdrawArchiveTask::MayBeOnSite allows, starts the task directly. Only after that does it delete the archive row with DeleteUgcInfo. Nothing records that a withdrawal is pending. Because the archive row is gone, a client killed mid-request leaves no trace of the site archive. The fix is to keep the withdrawal in the same write that deletes the archive, via the store's DeleteUgcInfoWithdrawing. That fits the existing reasoning about one write for the archive and its parts. The window then needs a way to start a task for a stored withdrawal id, so I declare StartWithdrawal(qint64, const submitInfo&) and a forward declaration of submitInfo. It marks the task as kWithdrawal in in_flight_ and skips starting it if that withdrawal is already running, which matters when login replays stored withdrawals.

On answer, the message handler ends the withdrawal. When the message is dropped after a member switch, EndWithdrawalOf runs against that member's database, but only if the result code is 0. A failed one stays for the next login. Tests should pin down that the record survives a reload, round-trips the submitInfo fields including a wide aid, and that damaged text yields added_aid -1.